The large-neighborhood save benchmark measures only a save after one sim's cooking skill changes. It never touches relationships, even though large neighborhoods now hold many relationship records (the load benchmark generates twenty per sim). A save where a relationship changes, and where that change alters the length of its resources, goes unmeasured. The benchmark should also change one relationship before the timed save. It should report how many relationships the neighborhood has, so the save-time and write-ratio goals are checked against a realistic edit.

Today Measure loads the neighborhood and does one untimed SaveNeighborhood so the timed save reflects the player's next save of a single change. It then sets cookingSkill to "777" on the sim at index sims / 2, times the second save, and compares that against writing the same bytes with one flush and AtomicReplace. The save therefore never sees a dirty relationship. Relationship resources are numerous in the large neighborhood, so if the save path handles a changed relationship poorly, for example by rewriting or re-laying-out too much when a resource changes length, the benchmark would not show it.

I want one relationship edit whose effect on size is guaranteed. I take the middle entry of workspace.relationshipList and check whether it has kFamilyBit with HasRelationshipFlag. Then I call SetRelationshipFlagRule for the Own side with the opposite value, so the edit is always a real change rather than a no-op. According to the comment I'm adding, turning a relationship family changes the length of both its resources. Going through the rule function instead of calling SetRelationshipFlag on the record probably keeps the workspace's own bookkeeping and the paired side consistent, the way an edit from the UI would. That needs the workspace/relationships.h include. I guard the edit on the list being non-empty, since a generated neighborhood might carry no relationships and indexing would then be out of range.

The printed line gains the relationship count, passed as a size_t with %zu, so the reader knows how many records the save carried. That matches the load benchmark, which now prints relationships too. The pass/fail is still result.Complete(). What to watch is that the ratio stays within its goal of at most 3 now that a length-changing relationship write is part of the save.